The snapshot tests for tips and menus pass too easily. For every tips state other than the large player, the tip check only makes sure no open panel covers a control. A lists or settings state that shows no tip at all still passes. The menu check only looks at the entry text colour. The symbols beside the entries could be translucent or too faint against the menu in the light or dark style, and nothing would catch it. I want these tests to fail when a tip is missing, or when a menu symbol does not clearly stand out from the menu background.

Today `tipsCoverNoControl` renders each tips state and collects the open panels from `openPanels`. It fails if any panel's area intersects a shown control. For names starting with "tips-large-player" it also requires exactly one panel. Every other state, the lists and now also the settings, shows its tip inside the screen rather than in a panel. For those states the test asserts nothing positive. A state whose tip never appears passes with no panels and nothing covered, so the test checks nothing. I will update the comment to mention the settings alongside the lists.

I need a count of the tips drawn inside the view, taken inside the same render callback. I'll write a small recursive helper, `shownTipsIn`, that walks from the window's content item and prunes any item that is invisible or has an opacity below 0.01. A hidden or faded parent means nothing under it is really shown. I recognise a tip by the presence of a `tipId` property, not by class name. That is probably a stable marker on the tip component, but I still need to check that every tip declares it. A tip counts only when its height is above 0, so one that is collapsed or animating closed is not mistaken for a shown tip. Once an item is a tip, I don't descend into it, so nothing inside it is counted again. The non-large-player branch then requires `tipsInside > 0` and fails with "no tip shown". The lambda capture list grows to include the counter.

For `menusFollowTheStyle`, the current loop walks the first panel breadth-first and stops as soon as it finds a shown text longer than 3 characters. That early exit is why symbols are never looked at. I'll let the walk cover the whole panel and guard the text pick with `!entryText.isValid()`. That way the first qualifying text is still the one compared, and the existing lightness check against the style keeps its meaning. In the same walk I collect the `color` of every shown `QQuickIconImage` whose `source` is not empty. Empty-source icon images draw nothing and shouldn't be judged.

For each symbol I require full opacity and `Theme::contrastRatio(symbol, menuBackground) >= 3.0`. The 3:1 figure is the usual floor for a non-text graphic that carries meaning. The alpha must be 255 because a translucent colour's real appearance depends on what it blends with, and the contrast ratio is only meaningful for an opaque colour on the menu's colour. The failure message prints the colour in HexArgb so the alpha is visible. I also assert that the list is not empty. Otherwise a menu whose symbols stopped rendering, or a walk that missed them, would pass without checking anything.

One edge case is that `menuBackground` stays invalid if no child of the panel supplies it. The test already relies on it for the entry check, so I leave that as it is. The long `covered.append` ternary gets rewrapped while I'm in that function; it behaves the same.

Together these pin down two things: each tips state actually shows a tip, either in the one panel for the large player or inside the screen for the others; and in both styles every menu symbol is opaque and at least 3:1 against the menu. This fits the related work on dialog palettes and contrast in the theme tests, which uses the same `Theme::contrastRatio`.